Every test that needs a writer's output in memory builds its own capture. The M1D tests and the text-model tests each collect bytes through a hand-written lambda, and the text test goes through open_memstream. The header for test bars should offer one shared way to get an M1D file's bytes, a text model's text, or whatever goes to an Ujscie, so tests stop duplicating this.

Today the header for test bars offers builders like pret_losowy and zapisz_plik_modelu, but no way to get a writer's output as a value. So the M1D test's zapisz and the text test's m1d each wrap zapisz_m1d in their own lambda that appends into a byte vector. The text test's tekst uses open_memstream and a FILE*, which is platform-specific and needs manual freeing. I will add three helpers beside the builders. One turns a std::string into an Ujscie that appends and always reports success. The other two are built on it: one returns the M1D bytes as a std::vector<std::byte>, and the other returns the text model as a string written through a Strumien. That should let the text writer be fed from the same sink.

The header then needs m1d.h, strumien.h, <span> and <cstddef>, and the source needs tekst_modelu.h. Since the sink never fails, the old EXPECT_TRUE on the writer's result goes away. Probably that is fine, because nothing in memory can refuse a write. The tests in those files then become one-line forwards to the helpers. A byte-for-byte test against the worked example shows whether the helper reproduces exactly what the old lambda collected.